Every place that copies, moves, empties, prints or checks a room's values keeps its own hand-written list of the twelve room fields. The lists can drift apart when a field is added or reordered. The room fields should be listed once, in the register's order, and every such place should follow that list.

Today emptyEntries clears each room by looping over an inline initializer list of twelve RoomValues pointers: nomelocale through riscaldamentolocale, then superficievirtuale and millesimiparziali. The printout, the copy and delete handlers, and the data check each spell out their own version of that list. The copy handler takes ten inputs, the delete handlers take all twelve, and the printout skips heating. Nothing ties these lists together, so a new room field could be cleared in one place and forgotten in another.

The register header is getting a single table, roomFields. It holds twelve entries, each with a member pointer, a kind, message words and an optional print format. Here I only need to walk that table and set each field through reg.*field.values. The table covers the same twelve members in the same order, so the emptying behaves exactly as before.

The loop bounds stay as they are: rooms are clamped by qBound to 0..maxlocali, and numerolocali is reset to zero afterwards. A test should empty a register with filled rooms and check that all twelve values, including the two computed ones, come back empty for each room that was in use.